The AVX2 gain code spreads a block's 32 gains into per-byte vectors the same way in three places. The low parts and the high parts in the int32 path, and the low parts in the split-table path, each carry their own copy of the windowing step and the even/odd shuffle loop. These copies have to stay in step by hand, so a change to the pick tables or the window layout risks one path drifting from the others. The three paths should share a single spreading step. Results must stay bit-for-bit the same as today.

Today, blockGainsAvx2 and splitBlockGainsAvx2 each turn 32 sixteen-bit gains into the layout the per-pixel code uses. They call gainWindows on two vectors to get three windows. Then, for each of the even and odd byte positions and each of the three vectors, they load a shuffle mask from kGainPicks.at[e][j] and apply _mm256_shuffle_epi8 to the matching window. The loop body is the same every time. Only the source vectors and the destination array change: out.low or out.high in blockGainsAvx2, and out.low fed from two unaligned loads of the low table in splitBlockGainsAvx2.

This is plain duplication, not a bug, but it matters. The three copies encode one contract: which mask goes with which window and which byte parity. If that contract changes and only one copy is edited, the split-table path and the int32 path quietly stop agreeing. That kind of mismatch shows up as subtly wrong pixels, not as a crash.

I'll write a small LUMO_AVX2_INLINE helper, spreadGains, next to gainWindows. It takes the two input vectors and writes an out[2][3] array of __m256i. BlockGains already stores low and high as [2][3] arrays, so the helper can write straight into out.low or out.high with no copying. I could fold the shuffle loop into gainWindows itself. I'd rather keep gainWindows as it is: it has a clear single job, and it may be used elsewhere, which I still need to check before touching it. Making the helper inline means the compiler should produce the same code as the hand-written copies, so the hot path should not slow down.

The call sites keep their control flow. In blockGainsAvx2 the low parts are spread before the uniform check. The high parts are spread only when the block is not uniform, so the early return still skips that work. In splitBlockGainsAvx2 the two unaligned loads are passed straight in as arguments, and uniform, sameHighValue and sameHigh are still set afterwards as before. The masks still come from an aligned load of kGainPicks, so that table's alignment must stay as it is. Nothing outside this file needs to change for this. The other edits going in alongside it are separate cleanups: the white-gain range check and the camera balance-ratio helpers.

A test should check that both entry points give identical BlockGains to the old code for the same inputs, including the low and high arrays. Good inputs are gains whose high parts all match, so the uniform path is taken, and gains whose high parts differ, so both arrays are filled. A scalar reference that computes what each even and odd byte should hold is the simplest oracle. It should also confirm that the split-table path and the int32 path agree whenever the high part is shared.